Recording a device state change costs two round trips and two commits today: the event is inserted, and then the device's stored state is updated in a separate write. Under an alarm storm the second write costs as much as the insert, so polls fall behind. The two writes can also come apart, leaving an event without its state, or a state without its event. A state without its event hides the change from the journal for good. A state change should be stored in one go, so that either the event and the device state are both written or neither is. The stored rows must stay exactly the same as they are now.

Right now AddDeviceStateEvent builds the INSERT into events inline. It binds timestamp, event type, state, device id and message as $1 to $5, and appends the device parameter columns when the event carries DeviceParameters. The device state is then set by a separate UpdateDeviceState call, which writes device_last_state, state_description, last_state_ts and alarm_active. These are two statements and two commits, and nothing ties them together.

I plan to move the INSERT building into a helper, DeviceEventInsert. It returns the SQL and fills args, so AddDeviceStateEvent keeps working unchanged. A new AddDeviceStateEventWithState prefixes that insert with a data-modifying CTE that updates devices. The update reuses $3 for the state, $4 for the device id and $5 for the message, because those are the same values the separate update would store. The alarm flag is the one new value. I append it as the next placeholder after the insert's own parameters. Its position depends on whether device params were appended, so I compute it from args.size() rather than hard-coding it. I use a single statement rather than an explicit transaction because a transaction still costs extra round trips. A single statement gives atomicity and one commit.

Elsewhere, the Storage base gets a default StoreDeviceStateChange that makes the two writes in order. The database root should override it to call this one-statement form. The cache root needs a look so its cached tree still picks up the new state. Tests should pin three things. First, the rows in events and devices match exactly between the split path and the joined path, for both alarm and normal. Second, the alarm flag follows MustBeManuallySwitched. Third, a failing insert, such as an over-long Q5DeviceName, leaves no event and an unchanged device state, and returns the "unable to store device state event" error.